After the world step, the ship grid is closed, so every search the ships make in their own frames, such as a limpet's scan, walks the full lists. Nothing moves between the world step and those frames, so the grid the world step left is still valid and could serve those searches. I want the battle frame to use that grid for the ships' frames and close it again afterwards. It must only do so when nothing has made the grid stale since it was closed, so results always match the list walk. Separately, the column and row lookup should avoid computing a floor.

Today `Close` simply clears `m_open`, and the only ways to get an open grid again are `Open` and `Build`. I don't want `RunFrame` calling either of them between `UpdateWorld` and `UpdateShips`. `Build` redoes work, and `Open` follows its own path for deciding whether the grid is usable. Neither expresses "reopen exactly what was just shut". So I'll keep a `m_resumable` flag. `Close` sets it to whether the grid was open. Every path that can make the grid stale clears it: `Open`, `Build` and `Invalidate`. A new `Resume` reopens only if the flag is set and the grid is still built and enabled, then clears the flag. In `RunFrame` I'll call `Resume` before `UpdateShips` and `Close` after it, so projectiles and later stages see a closed grid, as before.

The edge cases follow from those rules. Closing an already closed grid leaves nothing to resume, because `m_resumable` takes the current `m_open`, which is false. Resuming an open grid leaves it open and clears the flag. A ship joining a fleet between `Close` and `Resume` must leave the grid closed. That probably goes through `Invalidate`, which I'll make clear the flag, but it's worth confirming that the join path really reaches it. `Forget` keeps the others' order, so it shouldn't need to clear the flag. The test should pin down each of these cases: close-then-resume still covers the enemy, resume on an open grid, double close, and a join in between.

`Column` and `Row` each compute a `std::floor` and then clamp. For a positive count of cells, the floor is above zero exactly when the value is at least 1. Because the last index is a whole number, the floor reaches it exactly when the value does. From 1 upward, truncation equals the floor. So a shared `CellIndex` can test `cells >= 1.0f` and truncate, with no floor call. NaN still falls through to 0 via the negated comparison, and values past the far edge clamp to `last`, as they do now.